The simulator source and several neighbouring files are not laid out the way the project's formatter would lay them out. Line breaks and wrapping drift from file to file, which makes reviews noisy. The code should be reformatted to the common style, with no change in behaviour.

In `Simulator::parseInput` and `Simulator::unconditionalStep`, the Russian status messages are wrapped by hand. One `QStringLiteral(...).arg(...)` is broken after the literal, and a two-piece literal starts on the assignment line. The same kind of drift shows up elsewhere: over-long one-line function bodies, lambdas that run past the line limit, and an `if`/`else` packed onto single lines. The cause is probably that edits were made without running the formatter, so each file ended up wrapped differently.

My plan is to run the formatter over these files rather than tweak lines by hand. That way the result is reproducible and any later edits converge on the same layout. Some of its choices look odd, such as breaking `docbench::Versus(` before its lambda arguments, but I'll accept them instead of fighting the tool. This is whitespace only. The message texts, their `%1`/`%2` placeholders and the `.arg` arguments must stay exactly the same, and so must the return values such as `NoTransition`. To check, I'll rebuild, run the existing tests unchanged, and confirm that running the formatter again makes no further edits.